The boat livery picture is meant to tile, but in its lower half the bright white cell sits on the left edge, directly against the dark glass cell on the opposite edge. The teak cell's dark caulking also falls on its left edge. Where filtering or wrapping blends across those edges, visible seams or bleeding probably show. The cells need an order whose edge neighbours differ as little as possible, without changing how any part looks.

Today boatLivery paints the top row of cells as white, bottom paint, upholstery and glass, chosen by column from unit.x. The bottom row is teak, engine black, chrome rub rail and white. The AtlasRegion constants boatWhite, boatBottom, boatUpholstery and boatGlass point at those four top cells, left to right. Because the picture tiles, the right edge of the glass cell meets the left edge of the white cell. That near-black against near-white pairing is the worst one in the row. Teak caulking is drawn where fract(unit.x * 60.0f) is small, so the dark band sits right at unit.x = 0, the picture's left edge.

I will rotate the top row so glass comes first, followed by white, bottom paint and upholstery. Across the tile edge, glass then meets the red vinyl, which differs far less. I move the cases in the switch and the four atlas constants together. If they fall out of step, parts would sample the wrong material, so both files have to change at once. Offsetting the teak stripe phase by half a plank moves the caulking off the edge. The look of each cell stays as it was.

A test should sample each region's centre and check it gets the expected material, such as glass's 0.05 roughness at boatGlass. It should also compare colours on either side of the wrap.